The TUF interop tests carry their own check that node and the tuf-js and @tufjs/models modules are installed, and their own path to the peers directory. Other tests that drive node peers probably need the same check and path. The check and the path should be defined once and shared, so every test reports missing prerequisites the same way.

Right now PeersAvailable in this file checks everything itself. It calls core::LookPath("node") and fails with the lookup error and a hint to run scripts/install-deps. It then probes node_modules/<module>/package.json under a local kPeerDir for each required module using ::access with R_OK. kPeerDir is built from ORVIX_SOURCE_DIR plus "/tests/peers". None of this is specific to TUF except the module names, so it probably belongs in the shared testing helpers next to RunProgram and Scratch.

I plan to move kPeerDir and a NodePeersAvailable function that takes a list of module names into the testing namespace. PeersAvailable then only passes {"tuf-js", "@tufjs/models"} and keeps returning an AssertionResult, so callers stay the same. The shared helper has to keep both failure messages, including the npm ci --prefix hint. With the local code gone, this file may no longer need its includes for access and LookPath, which I still need to check. A test should confirm that a missing module names that module in the message, and that a missing node is reported before any modules are checked.